Loading an island already mends many broken ties, but three kinds still get through. A building can list the same islander in several of its places. An islander can work at the very house he lives in. A map cell can name a building that is in use even though the cell lies outside that building's footprint. Loading should mend all three the way play keeps things, and count them among the broken ties it reports. The world check should report them as faults, so that saves and tests catch them instead of carrying them on.

At present `clear_loose_ties` walks the islanders and releases a job only when `p.target` names a slot that is not in use. For cells, it clears `map_d[x][y].flug` only when the named building is not in use. It never looks at a building's `member` list for repeats. A target equal to the house passes as long as that building exists. A cell naming a live building anywhere on the map is kept. So each of these reaches play untouched.

For the members, I go over every named building first, before the islander pass. From index 1 upward, any nonzero `member[k]` that already appears earlier in the list is cleared through `clear`, which also counts the tie. The first place is kept, so a farmer listed in every place of his field stays listed once and keeps his job. For an islander whose target is his own house, I call `release_man_job`. That probably takes him out of the building's member list, and that building is also his home. So afterwards I put him back into the first empty place, but only if he is not listed already. If no place is free he stays unlisted, and that needs a look. Because duplicates are cleared first, the re-add sees a clean list. For cells, I keep a cell only if its building is in use and `footprint_of(obj[b]).holds(x, y)`. Otherwise the cell is cleared like a dead one.

The check functions need matching faults. The existing load-order test placed a building whose cell sat outside its own footprint, so that test must now put the building on the road itself. New mend tests should pin down each case: one place left for the farmer, the resident freed from work but still at home, and stray store cells cleared while its new footprint stays. Each test also checks the tie count in the logged line.